The driver's answer to a large listing, such as get_accounts for a wallet with thousands of token accounts, needs an end-to-end check. Today nothing verifies that such a line, which spans many output blocks, comes out as exactly the JSON library's compact text with every record present, and that the driver keeps answering afterwards. The answer path is being reworked for speed, so this check has to cover the awkward values: escaped and control characters, multi-byte UTF-8, fractional balances, and a raw balance at the top of the 64-bit range. A silent mistake there would corrupt what the app shows.

Today `print_answer` writes `{"ok":`, then streams the value through `nlohmann::detail::serializer` with `StdoutOutput`, which does `fputc_unlocked` and `fwrite_unlocked` into stdout, then writes `}\n`. That output is the library's own compact text with `error_handler_t::replace`, so it is correct by construction. The rework replaces it with the project's own writer, which sends text to a sink block by block, and moves `json::dump` onto the same code. Once that happens, nothing guarantees byte-for-byte equality with the library any more. I want a driver-level test that treats the library's compact dump as the reference.

The answer has to be large for the test to mean anything. The driver's stdout buffer is `1 << 16`, and the harness now reads with a buffer of the same size. Requiring the line to exceed `1 << 18` bytes forces several block boundaries, so a string or escape sequence is very likely to be split across one. Using 2500 accounts gets there comfortably.

For setup, I use the driver itself for the normal path: `db_init_with_encryption_key_cmd`, unseal, `wallet_box_create` and `wallet_create`. Then I stop that process and write the mints, and then the accounts inside one transaction, directly through `sqlite::Connection::open` with the same key. Thousands of driver round trips would be slow, and I'm not sure a command exists that inserts accounts with arbitrary raw balances. I'd also like to avoid relying on one. A fresh `DriverProcess` then unseals the store and sends `get_accounts`.

The values carry the edge cases. Five mint symbols cover plain text, a quote and a backslash, a tab, a two-byte and a four-byte UTF-8 sequence, and a `\x01` control byte. Every third account points at a `Free…` mint that has no row, so the listing must still produce its records. The test reads `token_symbol` as a string for all of them, which assumes the listing yields a string even there; I should confirm that. Account 0 stores -1, which should read back as `std::uint64_t` max. Decimals cycle through `i % 10` and `is_frozen` is `i % 7 == 0`. That makes `Ata7` a fixed point: it uses mint 2's tab symbol, is frozen, has raw balance 7000021 with 7 decimals, and so has a balance equal to `7000021 / 1e7`. It is a useful check on double formatting.

The core assertion parses the line and requires it to equal `parsed->dump(-1, ' ', false, replace)`. That round-trip only works if the project's `Json` keeps members in insertion order. It appears to: `write_token_account` emplaces into `object_t` after a `reserve`, so the parse-then-dump should reproduce the writer's member order. If the writer drops or doubles a character at a block edge, the parse fails or the text differs. I also check that the count is exactly 2500, that every symbol appears, and that the checked fields of `Ata0` and `Ata7` hold the values above.

Finally, I send `logout` and expect an `ok`. That shows the large line ended with its newline exactly where it should and left nothing behind in the pipe. The test needs `<limits>` for the max value and `<set>` for the collected symbols. The harness's larger read buffer is what keeps reading a line of this size quick.